The C++ sources drift from the project's formatting style. Case labels are indented one level inside their switch, and some long calls and declarations wrap at odd points. We want one uniform layout that the formatter would produce, so that real changes aren't buried in whitespace noise.

In TextStamp::Stamp the case labels of the anchor switch sit one level deeper than the switch keyword. The parameter list breaks after `Colour colour`, which leaves `Anchor anchor` on the second line even though it fits on the first. Other files have the same drift: indented case labels in HintFor and CDialog::DefWindowProc, one-line brace bodies in Line, padded trailing comments, and assignments whose right-hand side wraps mid-call. The code works, but the layout doesn't match what the formatter emits.

I'll reformat to the formatter's output and change no behaviour. Case labels go flush with `switch`. Parameters fill each line to the column limit. The declaration in the header is rewrapped the same way, so it still matches the definition. The anchor arithmetic, the `dy` computation and the loop stay as they are. Since the change is whitespace only, the existing tests should pass unchanged, and no new test is needed.